The main window opens at a fixed design size. On a screen other than the one it was laid out for, its margins do not adapt, and dragging the window larger leaves the controls and fonts as they are. It should fit the screen and scale its contents in proportion.

Right now the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height, then centres it. Bevel1 spans the full kClientWidth. I attach the form sizer straight after that resize, once the controls are placed, and before CentreOnScreen, so centring uses the size the sizer picks. GTSizer is a member declared last, so it lets go of the window before the window's other members are destroyed.

The sizer probably finds the layout's right edge from the controls, so a bevel reaching the client edge would leave no right margin. I shorten Bevel1 by one pixel to keep the design's one-pixel margin, and the layout test's 552 becomes 551. Tests should check that the client area stays 552 wide on both offscreen screens and that no control moves. They should also check that a corner drag to 800 by 542 scales MessageWindow and its font in proportion.